Ctrl+Q quits the application only while the main window has focus. It does nothing when the Trading List, My Collection or Transaction Log window is the active one. Users working in those windows expect the same quit shortcut to work there, just as File > Exit does from the main window.

In CQuorvelDlg::InitDialog the secondary windows are built through SecondaryWindowSet, and the quit key only exists on the main window's File menu. Each secondary window is its own top-level widget, so a key press there never reaches the main window's menu shortcut, and Ctrl+Q goes unhandled. The simplest fix is to give each of the three windows its own QShortcut for Ctrl+Q that calls Exit(). That way the shortcut leads to the same exit path as the menu. I don't want to reparent the windows or add a global event filter. Making SecondaryWindowSet::Window(MainCommand) public lets me loop over TradingList, MyCollection and TransactionLog. Window() returns null for other commands, and probably for windows not yet created, so I guard against null.

A test should open the Transaction Log, make it the active window, send Ctrl+Q to it, and check that ExitRequested() becomes true, matching the existing main-window exit test.